The helper that turns a device address into readable text (a plain number for small bus addresses, dotted form for network ones) belongs to the firmware flash programmer. Code that only needs to show an address, such as CLI status lines, still has to depend on flashing. Address formatting should belong to the link layer, so every place prints addresses the same way.

Today the flash programmer's status callback in this CLI code builds "Device <address>, status: <text>" with FlashAddressText. That function, defined in the flash programmer source, casts the int32 to uint32. Values below 256 come out as plain decimal. Anything larger prints as four dot-separated bytes, high byte first. Nothing about it is flash-specific: it describes how a link addresses a device. Other callers also print addresses through it, including the update window log, the update outcome text and JSON, and the unknown-device message in CheckTarget. They all depend on the firmware module for this, among other things.

I'm moving the helper to link_settings as LinkAddressText and deleting FlashAddressText outright rather than keeping a forwarding alias. With no alias, any missed caller fails to compile, so nothing is left half-migrated. Each user, including this file, needs an explicit include of link/link_settings.h instead of relying on it coming in through other headers. The output must match byte for byte, because the status de-duplication compares whole lines and the JSON "address" field is parsed by tools. A test should pin down the 255/256 boundary and a negative address that becomes a full dotted quad after the unsigned cast.